When debug output is enabled, the compiler appends debug records straight into its debug output string many times per procedure: names, positions, name tables. For large scripts, this many small appends to the string that builds the debug image probably costs extra time and memory churn. Debug data should be gathered more cheaply and still end up in the debug output complete and in the same order, byte for byte, once the name tables have been written.

Right now WriteDebugProcedureNames, WriteDebugPosition and WriteDebugNameTables all append to FDebugOutput, an AnsiString, one piece at a time. WriteDebugPosition alone makes three appends per call: the kind byte, the file name, and the tail that carries the numbers. The header comment I plan to write describes this as one growth of the string per statement. I can't be sure how AnsiString grows without checking, but the code buffer in the other header already moves to a std::basic_string for spare room, so AnsiString probably grows in a way that costs more.

I'll add a pending std::string, FDebugPending, and route every write through AppendDebugData. That function appends to the pending buffer and moves its contents into FDebugOutput once it reaches 8192 bytes. FlushDebugData moves whatever is left and clears the buffer. I could switch FDebugOutput itself to std::string instead, but that would touch every consumer of it. The buffer keeps FDebugOutput's type and its contents unchanged.

The risky case is data left in the pending buffer. WriteDebugNameTables flushes at its end, and I'm assuming it is the last debug writer before the output is read. I still need to check that nothing reads FDebugOutput earlier, and that no debug write happens after the name tables, or the bytes would be lost or out of order. The header needs `<string>`. A test should compare the debug output before and after this change for a script small enough never to reach the threshold, and for one big enough to flush several times.